When the last user of a device loader lets go on that loader's own plug-and-play thread, its destruction goes to a single helper thread that is awkward to manage. A later retirement has to wait on the earlier one, and the process end may leave that helper unjoined. Each such destruction should run independently, and the process end should wait for it within its deadline, without stalls or crashes.

Today `Retire`, when it runs on the loader's own poll thread, takes the holder `mutex`, joins any previous `retirer`, and then starts a new `std::thread` into that one member. That serialises retirements: the new one waits under the lock for the previous helper to finish destroying its loader. In `EndForProcess` the helper is joined only if `retiring` cleared before `kRetirementLimit`. When the wait times out, the joinable `retirer` is left in place, which probably ends in `std::terminate` when the holder is destroyed. The library already has a facility, `EndingThreads`, that runs endings that must not run where they were set off, each on its own thread, and the process end waits for and joins them within a deadline. So I hand the destruction to `EndingThreads::Run` and drop the `retirer` member, the joins and the `<thread>` include.

`Retire` then needs no lock. I wrap the loader in a shared slot so that copies of the callable hold no extra references and `RetireNow` really gets the last one. The `EndingThreads` header comment should now mention loaders as well. A test should release the last user on the poll thread twice in a row, check that neither release blocks behind the other, and then end the process, checking that it neither hangs nor terminates.